Several test files in namespace kvt each declare their own case struct named SplitCase, and each one has different fields: command-line arguments, path offsets, multi-field text. Sharing one name across unrelated tables is confusing when reading or searching the tests. It would also clash if these sources were ever compiled as one translation unit. Each test file's case type should get a name of its own that says what it describes, with every test case and expectation left as it is.

The command-line test defines SplitCase with a line and an arguments vector, and two tests iterate over tables of it. The path test defines a different SplitCase with path, nameOffset and extensionOffset. The multi-field test defines yet another, with name, text, separator, a count and fields, which it uses as a gtest parameter type. Each sits in an anonymous namespace, so separate builds are fine today. But the identical name means a grep for SplitCase lands in three unrelated shapes. If the test sources are ever concatenated into one translation unit, which is probably something a unity-style build would do, the definitions would collide. I could wrap each in its own nested namespace, but renaming is simpler and also makes the code read better. So I'll use CommandLineCase here, and names tied to the subject in the other two files.

In this file the rename touches the struct, both table declarations and both range-for loops. In the multi-field file it also touches PrintTo, the TestWithParam base, GetParam, every brace-initialized value and the name-generator lambda. Some of those lines grow long enough that the formatter rewraps them. While I'm here I'll fix the alignment of the trailing comment on the double-backslash case. No test data changes, so the existing cases should still pass unchanged. Nothing new needs pinning down beyond everything still compiling.